The value-rendering helpers (RenderNumberText, RenderFloat, RenderDate, RenderTime, RenderDateTime, RenderBoolean) live in the TQImport2 import header. Code that only needs to render values as text, such as other pre-processors and their tests, must pull in that import class to reach them. They should be general utilities usable from anywhere.

Right now the import header declares the Render* functions after TQImport2, with the text form described as what "the record buffer reads values back". The import source file defines them as thin wrappers over FloatToStr, DateToStr, TimeToStr and DateTimeToStr, plus a trim that swaps '.' for the decimal separator. Nothing in them depends on the import class. Yet any caller, for instance the SQL pre-processor work and its tests, has to include the import header to get them. They belong next to the other string utilities.

I'll move the declarations into the SysUtils header and the definitions into its source. That source then needs DateUtils for the date conversions. The date parameters become double instead of TDateTime, probably so the SysUtils header doesn't need DateUtils; I still need to check that existing callers passing TDateTime convert implicitly. The import header keeps building because it now includes SysUtils itself. Behaviour has to stay exactly the same. A test should pin down that RenderNumberText trims and applies the separator, and that RenderDateTime leaves out the time part at exact midnight.